The EXPERT section of the settings schema is missing the batch-run parameters. These are time-out start/stop/step, regular start/stop, iteration count, the display/diagonal/normal flags, the size range, and the start/stop/step/type values for selected cells, blanks and variants. Because the schema has no entries for them, they do not get defaults and are not read back or sanitised like the other expert keys. These keys should be handled like the existing EXPERT keys, under the exact names users already see in settings files, such as "TIME OUT START" and "VARIENT STOP". Out-of-range values should be corrected where a range applies. The tests should cover this.

VisitSettings walks each setting through a SettingsVisitor, giving a section, a key name, a field, a default and a rule. Today the EXPERT block stops at DONCELLMASKTAB, so none of the batch-run parameters go through the visitor. The test file has a DefaultKeys() table of expected stored keys with their defaults, and an OutOfRangeValuesFollowTheirRules table. Both are limited to the keys the schema knows. Once I register the new keys, the defaults test will probably fail until the table lists them, so the test and the schema have to change together.

I am registering each key with the rule its meaning suggests, not putting one rule on all of them. The three IS* switches get Flag(1). SIZE START and SIZE STOP get Clamped(0, 5). NSELCELL TYPE gets Clamped(0, 2) and NBLANK TYPE gets Clamped(0, 1). The counts and start/stop/step values get NoRule(), because I have no basis for inventing bounds, and REGULAR STOP defaults to -1, so a non-negative rule would reject its own default. Key names keep their exact spelling, including the space-separated forms and "VARIENT". Changing them would stop existing stored settings from matching. The new keys go after DONCELLMASKTAB, matching the visit order, because the default table probably reflects that order. While I am in the test includes, I will also sort settings_schema.h ahead of memory_profile_store.h.

The tests need all 22 new defaults, each as a string, in DefaultKeys() in schema order. For out-of-range handling, I will check one case for each kind of clamp. SIZE STOP at 9 should come back as "5" (above the range). NSELCELL TYPE at -1 should come back as "0" (below the range). NBLANK TYPE at 2 should come back as "1", the upper bound of the narrower clamp. The NoRule() keys need no out-of-range cases. Checking that Flag(1) handles a non-0/1 value could be worth adding too, but what Flag actually does still needs a look first.